Formula errors tell the user too little. They should say what went wrong in plain words and where, counting positions from 1 in the message while also giving a 0-based offset for highlighting. A formula ending early, a missing or extra closing parenthesis, two values side by side, a stray comma, an unknown name, and a function called with too few arguments each need their own message. Separately, the calculations stored per device serial must survive a save to the preferences file and a reload intact. Damaged entries must be refused with a clear reason, not loaded half-broken.

Today the calculation tests only check that an error message names the place, using "voltage + Foo". Nothing checks how each kind of syntax error is worded, and nothing checks that the message and the numeric position agree. I want one data-driven test, errorMessages, that runs a bad formula and checks three things: ResultIsValid is false, the exact ErrorMessage text, and ErrorPosition. The message counts from 1 and ErrorPosition counts from 0. So "voltage +" reports "at position 10" with position 9, one past the last character. A comma outside any function has no meaningful spot, so its message carries no position and ErrorPosition is -1.

The parenthesis cases need care. "(1))" and "1)+(2" both have to report the stray ")" at the place it occurs. The second formula has equal numbers of opening and closing parentheses, so a check that only compares totals would accept it. The parser has to track running depth and fail the moment a close appears with nothing open. "max(1, 2" must report the missing close at the end, position 9. For "Log2(8) + Cube(2)" the error has to point at Cube, not Log2, so the lookup must record where each name starts. For "sin()" the too-few-arguments error points at the closing parenthesis, offset 4.

The second need is persistence. Calculations are kept per device serial and written to the preferences file. I want a test that points Preferences at a file inside a QTemporaryDir, stores entries for two serials, resets the store, points it at the same file again, and reads the entries back. Reading the file from disk is the only way to prove the stored form is complete; checking the in-memory map would prove nothing about what was written. Each restored calculation must match its original: formula, ResultUnits, which types it has (including "humidity", which is defined but never used in the formula), and each value's type, min, max and default.

Several edge cases need explicit coverage. One default is NaN, which JSON cannot hold as a number, so the encoding probably needs a special form, and the test has to compare NaN as NaN. The min 0.1f must be written as "0.1" and not "0.100000001". That means floats have to be written in their shortest form, not after being widened to double, and the test checks the file text for it. Restored calculations should come back disabled, so a reload never starts driving outputs by itself. The serial keys should come back sorted. The voltage default of 1/3 must give the same Run result after reload.

Loading also has to reject damaged data with a clear reason. The cases I want refused are a Min that is the text "zero", a Formula that is a number, a missing Formula, and an entry that is not there at all. Each should fail with a specific error string, not load with silent zeros. That is why FromDictionary reports its reason through an optional error out-parameter.

Preferences is global state, so each of these tests calls Preferences::Reset at the end to keep the temporary file from leaking into later tests. I still need to check how the Preferences and Calculation code handle the file path and the dictionary keys ("Formula", "Units", "Definitions", "Min", "Max", "Default"), and make sure those names match what the tests write by hand.